GEDCOM files written by other genealogy programs and older systems come through the preview and import with damaged text. Files in ANSEL, Windows-1252 ("ANSI") or IBM PC code page 437 have their accented letters, ligatures and typographic punctuation turned into the wrong characters, because anything that is not UTF-8 is read as Latin-1. UTF-16 files saved without a byte-order mark are not recognised at all. Names, places and notes from such files should come through intact. The preview should report which decoding it used, so the user knows what to review after import.

Today the decoder picks UTF-16 only by byte-order mark. Otherwise it takes UTF-8, stripping leading U+FEFF marks, and falls back to Latin-1 for anything else. It adds the single Latin-1 warning, and the preview then adds "Declared encoding X; non-UTF-8 characters need review." for the header's CHAR value. So an ANSEL file with "1 CHAR ANSEL" is read byte for byte as Latin-1. ANSEL's combining marks come before their base letter, and its code points above 0x80 mean nothing in Latin-1, so "Łódź" comes out as garbage. Windows-1252 fails the same way in the 0x80–0x9F range, and code page 437 in that range and above. A UTF-16 file without a mark is full of NULs and never parses.

I'll extend decode_gedcom_text instead of bolting fixes onto the preview. Every path, preview and import alike, already funnels through it. For UTF-16 without a mark, a GEDCOM always begins with "0", so a first 16-bit unit of "0" followed by NUL means little-endian, and NUL followed by "0" means big-endian. An odd final byte is dropped, as with the marked case. "00\0" must not match, because the second byte is not NUL. That input stays on the UTF-8 path with no warning.

For the legacy sets, the declared CHAR is used only when the bytes are not valid UTF-8. Plenty of files claim ANSEL but are really UTF-8, and those must pass through unchanged with no warning. The set comes from the last level-1 CHAR line, matched without regard to case. A level-2 CHAR does not count. ASCII, or any set I don't read (MACINTOSH, say), still falls back to Latin-1. Windows-1252 and code page 437 can go through ICU's ucnv_convert. latin1_to_utf8 can share that helper and keep its exact capacity calculation. ANSEL has no ICU converter I trust, so it gets its own 128-entry table of spacing characters and combining marks, with undefined bytes read as U+FFFD. Because ANSEL puts marks before the letter, I reorder them after their base and then compose with ICU's NFC normalizer. If no composed form exists, decomposed marks are left in place, and a mark at the end of the text or before a line end stays a bare combining character. Each set gets its own warning: ANSEL, Windows-1252 and Code page 437. They should be declared beside the UTF-16 ones so tests can compare against the constants.

Preview behaviour stays layered. The decoding warning comes first and the declared-encoding warning second. For UTF-16 without a mark the declared value is UNICODE, and the expected warnings are only the UTF-16 one. The existing EveryWarningInItsOrder test declares ANSEL over Latin-1 bytes, so it would now take the ANSEL path and change its expected warnings. I'll switch it to MACINTOSH, a set that still falls back to Latin-1. That keeps the test about warning order.

Tests should pin down the decoder cases directly: mark-less byte orders, odd trailing bytes, and the "00\0" non-match. They should also cover ANSEL composition with two marks, a mark with no composed form, a mark at the end, and undefined bytes. Then the CP1252 euro, quotation mark and dash, the CP437 letters, and that the last level-1 CHAR wins while level 2 and ASCII go to Latin-1.

Beyond those, a set of wild sample files needs checking through the preview: CR-only and LF-CR line ends, both mark-less UTF-16 orders, ANSEL, ANSI, IBMPC, and a glued-surname UTF-8 file. For each, the counts, the reported encoding and the exact warning list should be pinned. The import command test should confirm names, places and notes arrive intact. Whether the line reader already handles CR-only and LF-CR still needs a look.